Sorting the bookshelf by a text column (category, title, bookmark, file path, author) gives an order a Chinese reader does not expect. Titles like 红楼梦, 三国演义 and 西游记 come out in raw character-code order, and "第10卷" sorts before "第2卷". The text columns should sort by pinyin, with embedded numbers compared by value, in both directions. Books with equal text should show newest first. The order has to hold across pages, so paging through a sorted shelf does not reshuffle the books.

For a filter or a column order, the shelf page is built by one SQL query that does ORDER BY on the sort expression with ASC or DESC, then an OFFSET walk. SQLite compares text only by character code. That is meaningless for Hanzi, and it puts "10" before "2". A custom SQLite collation is one option, but I would rather not tie the database layer to registering one. Instead, for the text sorts (Type, Name, Marke, Path, Author), I select each matching row's id and sort key with the same from-clause and bound values. Then I sort in C++ with a QCollator for zh_CN with numeric mode on, break ties by id descending so newer books come first, slice out the page, and fetch those rows by id. The rows come back in arbitrary order from the IN query, so I restore order through a hash keyed by id. Numeric and date columns (Id, LastRead, Progress, Newest) keep the SQL path.

Edge cases: an empty result leaves no ids, so there is nothing to fetch. The page number is already clamped by the count step. Descending reverses only the collator result, not the tie-break, so ties stay newest first both ways. Loading every key for a big shelf costs some memory, but a key is just one string and one id.

The test should insert a mix of titles, including 第2卷 and 第10卷 and two books by the same author "某". It should read two pages of four and check the full order for title ascending, title descending, and author. In the author case the 某 tie must show 第10卷, the later insert, before 第2卷. Walking both pages confirms the order continues across the page boundary.